The charts in the chart-MTF window do not describe themselves well. Only the MTF chart gets an axis title, and only on its bottom axis. The other three charts have no axis titles at all. Titles do not survive a refresh either, because refitting rebuilds the axes.

The two 215-pixel charts beside the image are too cramped to read. The interpolation's dense scatter points hide behind each other's white outlines. A stray "Label8" placeholder shows on the second tab.

What I want: every chart says what both axes show and keeps saying it. Its axes cover what it plots after every step, and an empty chart shows no tick labels. The small charts stay legible, markers keep their colour, and the placeholder goes.

Today the local `refit` helper calls `createDefaultAxes()` on the chart, so every call throws the old axes away and builds new ones. It then puts a title on the first horizontal axis only if a bottom title was passed. Only Chart4 is refitted at construction, with "cycles/mm". Chart1, Chart2 and Chart3 start with no fitted axes and no titles. Any title set once would not survive the next refit anyway, because that axis object is replaced.

The rest of the project already has a pattern for this. The MTF/PSF window builds its axes once, calls `refitChart` to fit them to the series, and calls `setAxisTitles` for bottom and left. I'll route this file's `refit` through the same two helpers and give it a `leftTitle` parameter. The axes then exist once and keep their titles, and fitting follows one rule across both windows. That rule probably includes how an empty or single-valued series is handled, which I still need to confirm in the shared code. Patching titles back on after each `createDefaultAxes()` would work, but it keeps two fitting behaviours and still churns the axis objects.

Every chart gets titles at construction. Chart3 gets "position (pixel)" and "pixel value". Chart1 gets "sample" and "pixel value". Chart2 gets "sample at virtual pitch" and "pixel value". Chart4 gets "cycles/mm" and "MTF". Calling `refit` right after the series are added also means the axes exist before the first data step. That lets the helper decide what an empty chart shows. The existing call sites that refit after each step keep working, since the signature only gains a defaulted argument, but I should check that none of them passes a bottom title that now differs.

Chart3 and Chart1 sit in 215-pixel views, so I'll add a `compact` step for them. It sets a 10-pixel title font, 9-pixel axis label and axis title fonts, 2-pixel margins and square corners. It has to run after the axes exist, because it walks `c->axes()`. That is another reason to refit first, and it only works because the axes persist. With the old rebuild-on-refit behaviour, the small fonts would have been lost on the first update.

For the scatter series, the theme draws a white border around each marker. With the 1001 interpolation points, the borders cover their neighbours. In `addSeries` I'll set the border colour to the series colour when `S` is a `QScatterSeries`, using `if constexpr`, since `QLineSeries` has no border colour. That needs `<type_traits>`. Label8 is a leftover that nothing writes to, so I'll hide it rather than remove it. That keeps its object name and geometry for anything that looks it up.

The test should launch the form and check that no chart shows tick labels while empty. It should check that all four charts have both axis titles: Chart4's exact pair, and "pixel value" on the left of the other three. It should then click through each step button and assert after every click that no message was raised and that each chart's axes cover its data. After the interpolation, Chart4's bottom range should be less than twice the span of Series11's points, so the axis hugs the data. Finally it should confirm that Label8 is not visible and that Series11's border colour equals its colour.